Disk image readers report their size through process-wide globals such as g_totalSectors, and user overrides are global too. Tests must reset this shared state around every case, and readers cannot be used independently of one another. Each reader should own its size and overrides.

Today the reading-model tests include run_state.h and reset the shared state in SetUp and TearDown with resetRunState(). They check the disk size by reading g_totalSectors after open() on a FileReadSeekFlat. That couples every reader to global state. Whatever open() last set leaks into the next test unless it is reset. Two readers open at once would overwrite each other's size. The cause is that open() writes its results into globals rather than keeping them on the reader.

The fix keeps the size on the reader, read back through totalSectors(). Any run-wide settings move to a session object that callers pass in explicitly. This is better than just resetting more carefully in each test. With nothing global left, the fixture hooks are no longer needed and can go. This test file switches its include to session.h, drops SetUp and TearDown, and asserts reader.totalSectors() equals 3 for the flat image. The other reader test files need the same change. Override tests set fields on the reader instead of on globals. A test should pin down that the size comes from the reader itself.